With AutoStart set to 1, the program runs at logon, and the save folder may sit on a mapped drive that reconnects a little later. Today the program immediately shows a modal "save folder missing" error box. The automatic start should instead wait a while for the folder without a box. If the folder never appears, it should show the error and still start, leaving the saved folder setting unchanged.

At present CheckSettings handles an empty folder and a SetCurrentFolder failure the same way. It shows the critical "保存ﾌｫﾙﾀﾞが存在しません" box through the MessageSink and puts that same text in statusText. At logon this punishes a drive that only reconnects late. I want a case for AutoStart == 1 with a non-empty SaveFolder: show no box, set a new awaitSaveFolder flag on CheckResult, put a "waiting for" status with the path, and return early. An empty folder still gets the box, because there is nothing to wait for. The message text has to live in one shared SaveFolderMissingText so the caller can show exactly the same box and status later.

In MainWindow, Form_Load stores the flag. Timer1_Timer then polls the folder at SaveFolderCheckMs intervals through single-shot timers, up to a settable count, instead of blocking. On success it clears the status. On giving up it uses showMessageNoWait, so the box does not hold the automatic start. Either way it then proceeds into the normal tick. I considered just retrying inside CheckSettings, but that would block the load. A test should check that no box appears during the wait, that the start happens once the folder is created, and that with a wait count of zero a single non-waited box appears, the start proceeds, and SaveFolder is kept.